Decoding to a folder output (an `-o` value ending in "/") should work when that folder does not exist yet. The tool should create it, parents included, the way `mkdir -p` would, so scripts need no separate mkdir step. When the folder cannot be made, for example because a path part is a regular file, the input should fail with exit status 1 and a clear "cannot make the folder" message.

File names are raw bytes. Non-UTF-8 names, such as Latin-1, must still open and decode. In messages they should appear escaped so the terminal output stays readable.

Today the folder case in the common CLI cases writes into `{dir}/`, which the test harness already provides. So nothing checks what happens when the target folder is missing. The help text describes a folder output only as one "that receives NAME.wav for each input". I want the folder made on demand, and I am updating that help text in the same change to say it is "made when missing as mkdir -p would". The existing two-input `--raw --length 0.25` case is the natural place to prove this. I point it at `{dir}/made/deeper/` and check that `two_s.raw` keeps its 44100 bytes and that `other.raw` appears there. A two-level path shows that parents are created too, not just the last component.

The failure side needs its own case. Using `{in}/` as the output folder asks the tool to make a directory beneath a regular file, which has to fail. I expect exit status 1, not 2. The surrounding cases keep 2 for a usage error or an output refused before anything was written, and 1 for a file that could not be written. The stderr text I pin is `program + ": {in}/: cannot make the folder: "`. After that, probably, comes the system's reason. I leave that part open because its wording depends on the OS.

I also want a case for names that are plain bytes. The first run calls `info` on a missing file whose name holds `\xE9` and a newline. The message must show them as `\xE9` and `\x0A`, so a stray control byte cannot garble the terminal. The check callback then copies the input to a Latin-1 name and runs `decode` into `{dir}/` with `--raw`. It asserts an empty stderr and a raw file of 77 × 1152 × 4 bytes, under the Latin-1 name with `.raw` swapped in. Whether the escaping and the folder creation are in place in the output code still needs a look.